Some print tests run external tools such as pdftotext and pdftoppm through QProcess. Under the thread sanitizer, QProcess's vfork-style start can corrupt the sanitizer's own state. These tests need to run those tools without that corruption so sanitizer builds stay trustworthy.

Today the `run` helper in this print test builds a QProcess and starts `QStandardPaths::findExecutable(tool)` with the arguments. It waits up to 60000 ms and counts success only as a normal exit with code 0. QProcess starts its child in a vfork-like way, and that child runs code in the parent's memory. Under the thread sanitizer this breaks the sanitizer's bookkeeping. The screenshot test already has a small `run` built on `platform::Process`, which probably starts children with posix_spawn. The clean fix is to move that helper into the shared test support as `run_to_end` and call it from both print tests and the screenshot test. Copying it a third time would be worse.

Here, `run` turns the tool name and QStrings into a vector of std::string and compares the result with 0. Passing the bare name is fine because the helper looks it up on PATH. Two things change in behaviour. There is no 60-second bound any more, since the helper waits to the end. A run ended by a signal returns -1, so it still fails. The QProcess include goes, and `have` still uses QStandardPaths. The existing print tests passing cleanly under TSan is the check.